When the host's sample rate is something a float cannot hold exactly (for example 48000.001 or 96000.1), the engine treats it as new on every block and re-initialises itself each time. A rate change should be applied once, by the next block, and then left alone until the host's rate changes again.

The engine probably keeps its sample rate as a float (getEngineSampleRate returns one) and, at the start of each block, compares the host's double rate against that float copy to decide whether to re-apply it. For a rate such as 48000.001 the float rounding never equals the double, so the comparison sees a change every block and the step store is re-initialised again and again. The existing test that a new rate is applied once by the next block only uses rates a float holds exactly, so this goes unnoticed. Rather than comparing with some tolerance, which would wrongly swallow genuine small changes, I want to remember the last host rate that was applied, as a double, and compare against that. The float engine copy stays what it is.

The test walks several rates, including 44100.00000001 and a plain 48000.0, which checks that returning to an exact rate still counts as a change. For each one it checks that after one block the engine rate equals the float cast and the step store changed. Three further blocks must then leave the step store unchanged.